The `vexorant render` command can only render an input's whole frame. A viewer showing part of a large frame, or a tiler splitting work, has to render everything and then crop, which wastes time and hides whether the effect behaves correctly when a host asks for just a rectangle. I want render to take a pixel rectangle in the rendered input's coordinates, with right and bottom exclusive. It should write only the part of that rectangle that lies on the input, and those pixels should match the whole-frame render bit for bit. An empty or malformed rectangle is a usage error. A rectangle entirely off the input fails with a clear message naming the frame and the input's size.

Today `RenderOne` reads the input and the optional map for a frame, scales both when `--downsample` is set, and fills a `FrameOptions` with depth, downsample and time. It then lets the render host size the output from the pre-render's answer. The host always asks for `Bounds(layers.input)`, so the effect never sees a smaller request. There is no way from the command line to exercise, or benefit from, the partial-rectangle path that real hosts use.

I'll add a `--region L,T,R,B` option. `RenderOptions` gets an optional `PF_LRect`, and it is passed through as `options.region`. The host then uses it as the output request in place of the input bounds. I want this as a request to the effect rather than cropping the whole frame afterwards: a crop would save nothing and would never test that the effect's pre-render and render honour a rectangle that reaches past the layer or sits in a corner. Because the host's checkout now hands out only the pixels of its result rectangle, placed by their origin, the rectangle logic is genuinely exercised rather than masked.

Parsing goes in a small `ParseRegion` that splits on commas and reuses `ParseWholeNumber` with `kLongMin`/`kLongMax` for each of four edges. It also rejects any leftover text, because the last field runs to the end of the string. It requires `left < right` and `top < bottom`, since an empty rectangle would promise nothing. A failure reports "--region takes L,T,R,B in whole pixels with L < R and T < B, not '…'" at parse time, so the command exits with the usage status.

The harder check happens per frame. Coordinates are in the input's pixels as rendered, so I test against the input after any downsample scaling. A region with `right <= 0`, `bottom <= 0`, `left >= width` or `top >= height` has no overlap. I report that with the frame number, the input name, the four edges and the width and height, and return 1 before any output is created. A region that only partly overlaps is fine: the output holds just the on-layer part. That is why the help text says OUT holds the part that lies on IN. Negative edges are allowed because a viewer may ask past the top-left.

The host also needs a change. `PreRenderFaults` currently flags an empty promise whenever the input has a non-empty result rect. With a region, it should only complain when the request actually intersects the input's result, so the test becomes an intersection with `asked.rect`. I should also look at how the output world's origin is set from the result, so that the writer gets exactly the overlapping pixels.

Tests should pin down bit-for-bit equality between a region render and a crop of the whole render. That should cover every anti-aliasing mode, softness, each edge behaviour and the map view, at 8 and 32 bits, with a map offset from the input. Regions should include one inside, ones crossing the top-left and bottom-right corners, a single pixel, and one larger than the layer. The output origin should equal the clamped rectangle. A CLI test should check that a region running past the right edge produces the trimmed size. Both error messages should be checked too: the bad-syntax case exits with 2, and the fully-outside case exits with 1.